The test helper that runs two operators' saves "at the same moment" checks that the second save waits for the first one's lock by sleeping a fixed 300 ms and asserting the second has not finished. This is slow, and it is also flaky on a loaded machine, where the thread may simply not have run yet. The test should confirm the wait positively and return as soon as it can.

Today atTheSameMoment opens a transaction on db.con and runs the first action inside it. It then starts a thread for the second action, sleeps 300 ms and checks that `done` is still false. That proves only that the second action had not finished after the pause. It does not prove the action was blocked on the first transaction's lock rather than just not scheduled yet, and every call pays the full sleep.

I'll switch to the shared lockwait helper, which other tests are starting to use. On MariaDB I record the second connection's session id through sessionOf on `other`, open a separate watch connection, and wait until the server reports that session waiting for a lock. SQLite has no way to show a waiting connection, so there I pass no watch connection, and the helper can only observe that the thread has begun and has not finished. For that I add a `begun` flag, set first thing in the thread. If `done` turns true before any wait is seen, the helper should return false, and that failure keeps the existing message. After that, commit and join run as before, and the comment states what each backend can actually show. The chrono include can go.